Several app tests each build a large sparse file by hand: they open a QFile, resize it, then seek and write marker bytes. They check these steps unevenly, and some write results go unchecked. A new test for deleting most of a 64 GiB file, then undoing, redoing and saving, needs the same setup. I want one shared fixture helper that builds such files and fails loudly when it cannot.

Today the MainWindow and Prompts tests repeat the same block: open a file for writing, resize it to the wanted size, and sometimes seek to an offset and write "head" or "tail". The open and resize calls sit under ASSERT_TRUE, but the marker writes are not checked. Because the code is inline, each new large-file test copies it again. I'll add sparseFile to AppTest, next to file(). It takes a name, a size and an initializer_list of offset/bytes marks that defaults to empty, and returns the path in dir.

The helper returns a QString, so it can't use ASSERT. Instead I chain every step into one ok flag: open with Truncate, resize, and for each mark a seek plus a write whose length must equal bytes.size(). On failure it throws std::runtime_error carrying the path and errorString. A thrown exception still fails the test in gtest.

The header needs <initializer_list>, <utility> and QByteArray. The .cpp needs <stdexcept> and QFile. Then the call sites collapse to a single line each, and the new 64 GiB delete/undo/redo/save test uses the helper as well.